The program has no portable way to find where a user's own settings belong, so it cannot keep per-user configuration. It should find the standard per-user settings folder on each host: the XDG location or ~/.config on POSIX, and %APPDATA% on Windows.

The POSIX platform file offers file helpers such as try_lock and truncate, but nothing that names a per-user configuration folder. Callers need one answer that already follows each system's rules, so I am adding one function to the platform layer. The POSIX version goes here and the Windows version goes in its own file. It returns the folder with its trailing separator, so a caller can append a file name directly, and it returns an empty string when the system names no folder. I prefer the empty string to a guessed path such as the current directory, because a caller can see it and decide what to do.

On POSIX, XDG_CONFIG_HOME wins only when it is absolute (it starts with '/'). The XDG rules say to ignore a relative value. An empty value fails the same check. Next I try HOME, but only if it is non-empty, and add ".config/". This needs getenv, so cstdlib must be included. A test should set these variables and pin down each case: an absolute value, a relative value, an empty or unset XDG_CONFIG_HOME with HOME set, and both missing. It should also check for exactly one trailing '/'.